The archiver libraries each repeat the same exported boilerplate: listing open/close/find, version, and command parsing with error reporting. The ZIP library also keeps its own listing close and find functions. Each copy can drift from the others. Every library should share one implementation, so the exported behaviour stays identical across archivers.

Today the ZIP header declares ListingClose, ListingFindFirst and ListingFindNext alongside ListingOpen. That mirrors what the RAR and LHA libraries did by hand: each had its own listing class with FindFirst/FindNext over masks. Each also had export macros, close and find wrappers, and a Dispatch that parsed the command line itself before running. Those libraries now use a templated arc::MemberListing, the shared HandleTable and the ARC_LISTING_ENTRIES macro. So the ZIP side should stop owning its own close and find logic and expose the pieces the common code needs. That means a Listings() table of arc::MemberListing<ZipEntry>, with masks matching the entry name.

I keep ListingOpen and ListingCheck declared here. Opening is archive-specific: it reads the central directory, which is why CentralDirectory.h comes in for ZipEntry. Dropping the three declarations means the source file and the ZIP export file must change to match. The export file probably has to register the entries through the shared macro. A test should confirm that FindFirst with a null or empty mask still lists every entry, and that FindNext ends correctly. It should also confirm that closing an unknown handle still returns -1.